A malformed or hostile drawing can make the reader run for a very long time or hold a great deal of memory. Nothing stops it, so one bad file can stall a batch run, a service or a Python caller. Users need a time limit and a memory limit for each drawing. When a limit is reached, reading should stop, report a distinct "limit" status and keep the partial text. With no limit set, everything should work as it does today.

Today the plug-in interface has ways to lend a file and to make temporary names. It has nothing that lets a reader learn it has gone on too long or grown too large, so a reader only ever ends when it finishes or fails. The readers live in plug-ins, and the engine has no way to kill a reader midway without breaking it, so the stop has to be cooperative. I'll add a small per-thread limits record to this interface: a timeout in milliseconds, a reserved field that must be zero, and a byte budget, with zero meaning no limit. The engine calls OvkLimitBegin for each request it serves, and the clock starts at that call. Readers poll OvkLimitCheck inside their loops and report their large buffers through OvkLimitCharge. OvkLimitEnd reports OVK_ERR_TIME_LIMIT or OVK_ERR_MEMORY_LIMIT, whichever limit was reached first. Keeping the limits per thread fits parallel jobs, because each worker thread reads its own drawing.

There are edge cases. Calls nest, and only the outermost one counts, so a drawing embedded in another shares the outer drawing's clock and budget rather than starting fresh. Once a limit is reached, the result stays reached until the end call, so a reader can't recover and carry on. Outside any limits, a check must always answer 0. The readers still need changes to actually check and charge, and the status mapping should probably send the new codes to "limit". Tests should pin down that nesting keeps the outer limit, that a reached result is sticky, that a null or zero limit never fires, and that a tiny timeout ends a read with status "limit" and partial text.